Today a long sync or AI job can't be listed or stopped from the UI. A page shows only the one job it started, and a runaway job has to be waited out. Users want to see recent jobs and cancel a running one. A cancel that arrives after the job has ended should report how it really ended.

The handlers file has only `job_status`, which returns one job's `to_dict()`. Nothing returns the set of jobs the runner keeps, and nothing asks one to stop. The job side is gaining `Job::cancel`, which returns false unless the status is "running", otherwise sets a "Cancelling after the step under way…" step the first time it is asked and requests a stop. That lets the HTTP layer stay thin. `list_jobs` wraps `ctx.jobs.recent()` in a `{"jobs": [...]}` object. `cancel_job` calls `ctx.jobs.cancel(job_id)` and returns whatever record comes back.

I don't make a cancel on an already-ended job an error like 409. Instead it returns the record unchanged, so a page that clicked late sees "done" or "error" and not a confusing failure. Only an unknown id gets a 404. That id may have aged out of the kept set or been lost on restart, and the message says both. The declarations in the header and the routes need adding. I still need to check whether `recent()` and `JobRunner::cancel` exist with those shapes. Tests should pin three things: a running job flips to cancel-asked, an ended job comes back as it was, and an unknown id gives a 404.